When a route road fails partway or is stopped, the routes it already stored stay in the user's route database. Running the same command again then refuses, because the database "already holds" those routes, and the user has to find and delete them by hand. The stop message even says that the saved routes stay. A road that does not finish whole should leave the database exactly as it found it, so the same command can simply be run again. The final message should say truthfully which routes were removed and which could not be, and what happens to the output files.

Today `RunRoad` calls the road and, if a stop came and nothing has reported it yet, prints one fixed line. For a fresh database it says the database and what was written into the output folder are removed. For an existing database it says the output is removed but "the routes it saved in the route database before the stop stay there". The comment beside it assumes each step changes the database whole and that a stop simply ends the road after them. Failures are not cleaned up either. The route demo deletes only a route that was created but whose waypoints never got saved. Its own start check then refuses a database that already holds "Kiel - Riga" or the other names, so a failed or stopped run blocks the next run.

The cause is that nobody owns the job of undoing this run's database writes. Each road knows which routes it creates. The route-controls road knows more: once `NamesFree` passes it has found a database with no routes, so every route in it afterwards is its own. So the undo has to be driven by the road, with a shared helper to do the deleting and the reporting. I don't want `RunRoad` to guess. `RunRoad` only sees the path and cannot tell the road's routes from the user's.

I'll add a template helper to the shared road header, next to `DatabaseRefused`. It takes the names the road made, a `holds` predicate, and a `remove` callable that returns an HRESULT, plus the database and output paths and an optional written-over exchange file. Names the database does not hold are skipped. That covers a step that failed before its route existed. Each removal goes into a taken list or a kept list, and kept entries carry their `HResultText`. The line it prints says what was removed. If any route stays, it names those routes and says to remove them by hand before running again, and in that case it drops the "run the same command again" advice. After a stop it returns through `host::Stopped`; otherwise it calls `Failure` and returns 1. Passing callables keeps the helper apart from any one administrator. The route-controls road opens its own `IXMarlin` and passes an always-true `holds`, while the demo can check what its admin holds.

To list routes, I'll move `RouteNames` out of the demo into this header as an inline function. Both the demo and route-controls need it, and that is why the header now needs the routes interface, `ComPtr`, and the OLE automation and owner includes.

The `RunRoad` fallback still matters for a road that saw the stop before it stored anything. Its message for an existing database becomes "holds nothing of this run; run the same command again". The fresh-database wording changes "wrote into" to "made in", since main removes files it made, not ones that were there before. That is also why an exchange file that existed before is reported as keeping what the run wrote into it. The comment there needs rewriting too. The demo and route-controls code still have to call the helper at their failure and stop points, and the steps after a save must stop going on once a failure or stop happens.

Tests should cover several cases. Run a road against an existing database with other routes, force a step to fail, and check that the route names afterwards equal those before. Then check that a second run of the same command succeeds. A stop mid-road should give the stop exit code and leave no routes of the run behind. A delete that fails should leave that route named, with its HRESULT, in the message, and the message should then lack the rerun advice. A pre-existing exchange file should be reported as staying.